The maintenance run can deadlock against a door. While a door is registering a newcomer, it holds the player file and then wants the name table. The run, which holds its files for the whole day, takes the name table first and then waits on the player file. When both happen at once, each side waits on the other and neither ever finishes. The run must never close such a circle with a door. A door that already holds the player file must still be able to take the name table and the message table.

Right now read_game opens the day file, then the name table under a region lock, then the player file under a region lock, and last the message table with deny_read_write. It keeps all of them in held_game until the day's change is complete. The comment above held_game says doors hold the player file before the others, and it concludes that no circle can form. That conclusion is wrong for the run's own order. A door registering a newcomer holds the player file and then asks for the name table. The run holds the name table and asks for the player file. That is a classic lock-order inversion.

The fix is to make the run take files in the same order the doors do: day file, then the player file, then the name table, then the message table. I could instead have doors release the player file before they take the name table, but that would mean changing every door's locking. Reordering the single reader here is smaller. I will also reorder the held_game fields to match, so the layout reads as the lock order. I should check whether destruction order affects anything. Probably it does not, since everything is released at the end of the day anyway. The comment needs rewriting to state the order and why it holds.

A test should reproduce the race. It takes the player file alone, starts a run, and waits for it to block on that file. Then it checks that the name table and the message table can each still be opened exclusively within a deadline. After the player file is released, the run should finish cleanly and still delete the away player.